Two places on the slip form add days to a date and they disagree. The form's day-adding helper refuses results with a year below 100 or above 9999. The field engine's auto-set-day only refuses years above 9999. The same calendar rule should apply to both. The code that copies the window into a read record can only be reached through a call that swallows every error and reduces the result to "has lines". Callers need the copy itself, with failures surfacing. Slip-number formatting is hand-built and has no error guard, unlike its sibling helpers.

Today `Form1::Fnc_AddDay` parses the day, adds the days with `QDate::addDays` and returns "False" when the result is invalid or its year falls outside 100 to 9999. Otherwise it returns the date as yyyy/MM/dd. The field engine's `Fnc_Text_T_LostFocus_AutoSetDay` has its own version of the same arithmetic. It writes the target box only when the date is valid and the year is at most 9999, so a year below 100 gets through there but not on the form. The fix is one rule in one place. I'm putting `dateAfter` next to the other field-engine helpers in `leave_format`. It returns an optional string: empty when the date falls outside the calendar, the formatted date otherwise. `Fnc_AddDay` turns the empty case into "False" with `value_or`. The auto-set-day path leaves the box alone in that case. The form needs the extra include for this.

`storeWindow` runs a `WindowReader` over the window. It fills the kind, head flag, own slip number, header 1, the sub-type, every detail slot, header 2 and the read file number from the title label's tag. It catches any exception and returns whether any line held data. Anything that needs the filled record and wants to know why the copy failed has no way in. I'm moving the whole body into `copyWindowTo`, which lets exceptions propagate, including the `ErrSubscript` raised for a line beyond `ReadSlipMeisaiCount`. `storeWindow` becomes a thin wrapper that calls it and returns `r.MeisaiCount > 0`. That is the same value as before, because `count` was what got assigned to `MeisaiCount`. I'm not putting a flag on `storeWindow` to choose whether to swallow errors. A separate function keeps the existing callers untouched. Which new caller uses `copyWindowTo` still needs a look; the header has to declare it.

`Fnc_GetNewDenpyouNo` folds the number down by 99999999 while it is above that. It then pads to eight digits by hand and puts a "-" in front of negatives. I'm switching to `vb::Format(n, "00000000")` so it follows the same formatting semantics as the rest of the VB-style code. I expect a negative value to come out as a minus followed by eight digits, as it does now, but that needs checking against how `vb::Format` handles signs. I'm also wrapping the body in the same try/catch-to-"False" guard that `Fnc_AddDay` uses, since `Format` can throw.

Edge cases for dates: a start near year 9999 pushed past the end, a start pushed back below year 100, and a negative day count. The first two must give "False" from `Fnc_AddDay` and leave the auto-set target unchanged. The auto-set path now also rejects years below 100, which is a deliberate behaviour change there. For the slip number: zero, a value exactly at 99999999 (the loop does not fold it, since the difference is not at least 1), one above it, and a negative source.

Tests should pin the `dateAfter` boundaries at years 99/100 and 9999/10000. They should confirm that `Fnc_AddDay` still returns "False" for an unparsable input's sibling case and an empty string when parsing fails. They should check that the auto-set box is left untouched for an out-of-range date. For the window copy, a test should check that `storeWindow` returns false with an empty window. It should also check that `copyWindowTo` throws where `storeWindow` returned false on an over-long line index. Slip-number tests should fix the padded output for the values above.